When the connection drops in the middle of a multi-block write, the message saying which registers the device confirmed lists ranges one lower than the register numbers the user works with. The message should use the same register numbering the user addressed, so the ranges can be trusted.

In the "connection dropped mid-write" gateway case, the connection is cut after 12 exchanges. The write's ten reads and two blocks get through and the third block's fate is unknown. Today the report says "Register 2..11, Register 12..21" and "22..31". That looks like the raw zero-based protocol addresses rather than the register numbers counted from one that the user probably enters and sees elsewhere. Each range should move up by one: 3..12, 13..22, and 23..32 for the unconfirmed block.

I'll convert to the displayed numbering where the confirmed and uncertain block ranges are put into text. I won't shift the addresses in the write path, because that would change what actually goes out on the wire. Both ends of every range need the same shift, so block lengths stay at ten. I also need to check other places that print these ranges, so the numbering stays consistent. The test should pin the exact German message, including the uncertain third block.